In the HTML output, a paragraph with an "at least" line spacing whose text comes in at a size the style doesn't set gets measured at the wrong font size. The expected output is a 12-point minimum line height with 9.5-point letters. Line heights should follow the size of the text actually shown, the same way the font already does when the style leaves it unset.

Right now the renderer builds a CharFormat called text from base and passes it to paragraphCss to measure lines. If base has no font, it fills in the font from the run at the paragraph start, found with ops::runAt. Size gets no such fallback, so a halfPoints of zero stays zero. A minimum line height is then weighed against a default size instead of the letters' real 9.5 points. I'll widen that block so it also copies halfPoints from the same run when base leaves it unset. The bounds check on r stays, but it now guards both fields. Each field is filled only when it is empty, so a style's own font or size still wins.

The test is an AtLeast paragraph with lineSpacing 240 and 19-half-point text. It should come out as "line-height:12pt;font-size:9.5pt;". The earlier cases in LinesAreAsTallAsTheirLetters should keep their output. How paragraphCss uses halfPoints probably needs a look too.